When a transponder carries no EPG summaries, the summary read waits out the full run of failed reads (each up to the filter's 5 s time-out) before giving up. It should give up sooner, after a couple of time-outs without any summary section. The titles already read would then be written without summaries instead of after a long, pointless wait.

Today GetSummaries counts failed reads in a row, with lost-sections results not counting and any good read resetting the count. It ends with "Error reading summaries" once failed reaches kMaxFailedReads, which is 5, or once seen reaches kMaxTurnSections. On a transponder with no summary table, every read just times out, so the user sits through five time-outs for nothing. That limit is sized to outlast a signal dropout in the middle of a turn, and it is the wrong limit for a table that may not be there at all. I will add a separate, smaller constant, kMaxFailedReadsBeforeFirstSummary = 2, so that a single failed read is still passed over as a short dropout. The wait it governs is the one before the first summary arrives. I will also mention it in the list of broadcast failure cases in the other file.

The NoFirstSummaryEver test should script exactly two failed reads and then queue summaries that come too late. It should expect the error box, a summaryCount of 0, and both late sections still pending on the filter. The never-a-summary case still uses kMaxFailedReads, so it moves into its own test. One thing I still need to check: the new comparison in GetSummaries is applied to failed on every read, not only before the first summary. Gating it on whether a summary has been seen yet probably needs another look.